The font loader source no longer matches the project's formatting rules. Several lines run past the column limit: the fontconfig match condition, the font list parse, the locale loop, the "No system font found" warning, the fallback font call and the locale table list. The nlohmann/json include also sits in its own block instead of being sorted with the other system headers. Every file should look like the output of the shared formatter, so that reviews show only real edits and a formatting check can pass. Behaviour must not change at all.

This file finds system fonts through fontconfig, reads the embedded Linux font list from JSON, adds fallback fonts to the ImGui atlas, and builds glyph ranges from the embedded locale tables. None of that logic needs to change. The problem is layout only. A number of statements were written for a wider line than the formatter now allows, and the include block does not follow the current sort order. The same drift shows up across the project, in the i18n catalogue, the style setup, the window code and the launcher profile tests, so I am reformatting this file as part of one pass and not as a one-off.

The long lines are easy to list. The condition in match_font_file joins two utf8::is_valid checks on one line. The FcPatternGetInteger call carries a trailing comment that pushes it over the limit. The nlohmann::json::parse call in linux_font_families is too long, and so is the single-line if that emplaces each locale's family list. The logging::warn call in find_system_fonts and the AddFontFromMemoryTTF call in add_fallbacks also overflow. In build_ranges, the initializer list of nine locale tables is wrapped at a width the formatter no longer uses. I let the formatter rewrap all of these and do not hand-tune them, because hand-tuned wrapping is exactly what drifts again later.

For the includes, the formatter's include sorting puts <nlohmann/json.hpp> alphabetically between <fstream> and <optional> and drops the blank line that used to keep it apart. I considered keeping third-party headers in their own group. But the other files in this pass end up with the same merged ordering, so a special group here would be the one inconsistent spot. The fontconfig header stays where it is, and the project headers for embedded fonts and locales stay in their own block after a blank line.

The main risk in any include reordering is a header that depends on something included before it. nlohmann/json is self-contained, so moving it within the standard-library block is harmless here. I still need to build the file and not just trust the formatter's output. In other files touched by the same pass, the formatter reorders headers that come after a macro such as GLFW_INCLUDE_NONE, and those files need a compile check too. One cosmetic wrinkle: the trailing comment "the first face is loaded whatever matched" ends up after the wrapped argument list of FcPatternGetInteger. That reads a little oddly, but the comment stays on the call it describes, and I prefer not to move it by hand.

I also need to make sure the rewrapped expressions are token-for-token the same. The boolean chain in match_font_file must keep its short-circuit order: the FC_FULLNAME and FC_FILE lookups come before the UTF-8 checks. The list of locale tables in build_ranges must keep all nine entries, from LOCALE_CS through LOCALE_ZH_TW, in the same order. The warning text must not be split into two concatenated string literals in a way that changes its content. The formatter only moves whitespace in these expressions, so this holds, but it is worth a glance in review.

For testing, the existing suite should pass unchanged, since the emitted code is identical apart from include order. What would keep this from drifting again is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. This file and its siblings are exactly what such a check would flag today.